On scaled screens, stretched picture controls and button glyphs look blurry. Their pictures are made at the designed size and then enlarged as they are drawn. They should be drawn for the screen's real pixels. The tests' expected image for a picture control should match what the program now shows.

The test helper `designed` builds a throwaway QLabel with the control's geometry and fit. It then sets `ui::picture(name)` on it, which is the picture at its designed size. The program is changing so that a stretched picture control asks for its picture at the control's own size, rendered at the device pixel ratio. Only non-stretched controls keep the designed picture and leave the fitting to the control. If the helper is left alone, its expected image differs from what the real control carries on any stretched control, and the comparison breaks or proves nothing.

I mirror that rule in the helper. For `ui::Fit::Stretch` I call `ui::picture(name, control->size())`, and for any other fit I keep `ui::picture(name)`. I deliberately use the control's size, not the throwaway label's geometry, because that is what the program asks for. The check should pin down that a stretched control's pixmap is the size-made picture and that other fits are unchanged.